Find Silences forgets its level and length every time: each time the dialog opens, it starts from the defaults, and nothing survives a restart. It also puts a breakpoint at every silence it finds, so a recording with many short pauses gets far more breakpoints than the number of tracks it holds. A second search with other values only piles its breakpoints on top of the first search's. Users want to say how many pieces they want and get breaks at the longest silences. They want a new search to be able to replace the breakpoints an earlier search found. Undo should take all of that back in one step. They also want to be told how many silences were found and how many breakpoints were added.

Today FindSilencesClick builds a fresh TfrmSilences, reads its settings(), runs the search and hands found->markers to addMarkers. That call omits the one optional argument, so searched stays false. addMarkers calls model_.remember() itself, then inserts. So the dialog's values live only as long as the dialog. Every parting silence becomes a breakpoint, and there is no notion of clearing what an earlier search produced.

I keep the dialog's full request on the form as lastSearch_: settings, pieces and replace. I seed the dialog from it, store it back on OK, and persist it in readSettings and writeSettings. For choosing breakpoints I need each silence's own frame, so the silence finder records it on Silence, with -1 at the edges. A new longestSilences picks the pieces−1 longest, or all of them when pieces is 0. Replacement must be undoable together with the insertion, which is why I take the snapshot in FindSilencesClick before removeSearched. addMarkers gains a remember flag that defaults to true, so imports and other callers are unchanged, and this caller passes false. I insert as searched=true so that a later search can find and remove these breakpoints. removeSearched on the model probably needs adding or checking.

After the search, labDone_ reports the silence count and the new breakpoints. I count the new breakpoints against the size after removal, not before it. The tooltip names how many were replaced, and labNext_ is hidden if it exists. Edge cases: pieces larger than the number of parting silences keeps them all. Silences at the very start or end never count toward the pieces. Equal lengths keep their order through stable_sort. Tests should pin down the pieces selection, that a replace plus the insert comes back with a single undo, and that the registry round trip rounds the values to tenths and clamps them.